The main window's left column is just the layer boxes and a stem list laid out loose in the main layout. Trees also need grouping through the Group By menu, and that column's content can grow taller than the window's first size allows. The inspector is dropped 20 pixels right of the frame and toggled, so it can land off-screen or overlap. The inspector should sit beside the map and open reliably, and the window should size itself to fit the column.

Right now MainWindow::BuildLayout creates the LayerBoxes as a unique_ptr, plus an "Available Stems" static box and a StemList. It passes all of them separately in MainControls, and ArrangeMainWindow builds a left-column sizer from them. I want that column to be its own owned object, LayerColumn. It is built from the layer panel, the Group By submenu, the session, a redraw callback and an Inform callback. It hands back its boxes, its stem list and its window. MainWindow then keeps layerBoxes as a plain, non-owning pointer into the column. GetLayerColumn exposes the column. MainControls carries only a wxWindow for the column. AddLayer calls column->Fit() instead of laying out layerPanel, so the column sizes itself as boxes arrive.

For the inspector, the constructor only moves it once to frame right plus 20. An InspectorPlacement object owns that job and anchors to the viewer's right screen edge plus one. FitFirstSize centres the frame with room for an inspector of fixed width and gap when the screen has space, and otherwise centres it plainly. FitFirstSize also takes the column's ContentHeight and grows the height past 550 when the column needs it, still capped to the work area. ToggleInspectorCommand becomes ShowInspectorCommand, so the command only ever shows the inspector. Tests should check the first size on small and large work areas, and that the inspector ends up beside the map.